Today, when checked compilation entries are handed to the engine, a refusal only comes back as the engine's general failure text stuck onto the entry's caption. A refused file inside a folder is not named, and the real reason (missing, not a regular file) is lost. Each refused entry should come back with its own path and reason. The GUI and the command-line session should behave the same.

Right now `TFGUI::HandOverCheckedEntries` calls `HandOver`, which calls `AddDirectory` or `AddFile`, for each checked entry. It sets `handingOver_`, dispatches pending messages, and turns whatever landed in `refusals_` into "caption: text". That only ever sees the engine's failure texts. The GUI owns this logic, so `ControlSession` cannot share it. I want `TScrivo` to own the hand-over through the common `quillon::HandOverEntries` routine, with the caller passing in how to run the message loop. While it runs, `Receive` diverts `EngineError` and `EntryRefused` notices into `handOverNotices_` instead of sending them to `OnEngineError`. I use an optional, not a bool plus a vector, so its presence alone marks the hand-over as active. A scope guard resets it so an exception cannot leave the diversion on.

Outside a hand-over, `EntryRefused` has to be ignored in the switch. The GUI must encode captions with `QFile::encodeName`, and it only sets `engineHoldsEntries_` when there are entries. A test should cover a missing file, a folder holding a fifo, and a kept file. It should expect two accepted entries and two refusals, each with its entry, path and kind, and the first with its reason.